Editing a position in the window session loses or hides things the user typed. After an edit, a click on a field in another block of the same page is not taken the first time and has to be repeated. Values wider than their fields, such as a column depth of 1,000,000 cm or a horizontal force of 99,999,999,999 kN, must be saved exactly as typed. When the data check cuts the plate width bp because of a bad column width b, the user should be told, and bp should return once b is corrected. An input error found by the data check should be shown on the page itself, in red, where the results would otherwise appear.

The session tests currently work around a known defect. In the test that edits one field on each page, the vertical stirrups field on page 3 is clicked twice at (108, 423). The comment explains why: a click made after an edit goes to the waits of the page's next pass first, so a field in another block needs a second click. No user would expect that. Once the event handling gives that first click to the field, the test should click once, and the comment should describe only the pop-up behaviour: picks move on to the next field, and Esc closes that field's pop-up.

The main behaviour I want to fix is how the program treats typed values. On the single-load corbel B1/1, typing -30 for the column width b is clamped to 0 by the field check. The data check then cuts the plate width bp from 20 to 0. If the user types 30 again, bp should come back to 20. That means the cut must not overwrite the bp the user entered. It has to be derived from the typed value each time the check runs. Writing the cut back into the model would be simpler, but it makes a typing slip permanent and silent, and the user would have to notice the change and re-enter the width by hand. While the cut is in force it also needs to be stated, and a hint below the plate's fields fits better than a modal box that interrupts typing.

Oversized inputs are the second case. Neither a column depth h of 1,000,000 cm nor a horizontal force H of 99,999,999,999 kN fits the width of its field. The program must keep them as typed rather than truncating them to what the field can display. In the saved model, H is stored as the typed value times 1000, so the test compares against exactly 99999999999 × 1000, and h against 1000000.

The third case is an input error from the data check itself. B1/5 places the load at a = 35 cm on a corbel with lk = 30 cm. Opening it should show the error on page 1 where the results would stand, in red, and the run should end with exit code 90. Showing it on the page rather than in a pop-up keeps the error visible while the user fixes the geometry.

The first new test, TypedValuesAreKeptAndACutPlateWidthComesBack, copies B1_01.INP from the examples. It sets H on page 2 in the first row at (110, 520), then sets b on page 1 at (1020, 160) to -30 and takes a shot. It then types b = 30 and h = 1000000 at (900, 160) and saves. In the shot it counts brownish pixels (red above green by more than 30, green above blue by more than 20) in the band x 640 to 1100, y 325 to 360, and expects more than 20 of them. It then reads the saved file back and checks b = 30, bp = 20, h = 1000000, at least one load row, and H as typed. Each edit ends with a click at (300, 900) and a wait, so the field is committed before the next step.

The second new test, AnInputErrorIsShownOnThePage, copies B1_05.INP, waits, takes a shot and expects exit code 90. It then expects more than 100 pure red pixels (0xFF0000) in x 20 to 640, y 620 to 680. Pure red is a strict test, but it separates the error text from the brown hint and from ordinary text. Both tests depend on the screen layout, so their coordinates will need a look whenever the pages are rearranged.